JSON in the core is read leniently today. Text that is not JSON at all gets through: bare words such as 1x, -, 0x1F or NaN in an RPC message, or a saved history buffer with a trailing comma. Each place then has to guard against that input on its own. The "set" tests even list such words as values it must refuse. I want every JSON read to be strict. Malformed input should be refused where it is parsed, with a line and column, so handlers only ever see real JSON and a broken file restores nothing.

The "set" test table mixes two kinds of case. Some are JSON values that "set" has to judge itself: absent, null, booleans, arrays, objects, quoted text that is not wholly a number, and 1e999. Others are bare words that are not JSON at all: -, 1x, 12abc, 0x1F and NaN. Those bare words only reach the hook because the reader in front of it is lenient. Once parsing is strict, the RPC layer refuses such a message before "set" runs. Those rows would then test the parser, not "set", and they would no longer get a 2456.

So I drop the bare-word rows and keep their quoted forms: "-", "1x", "0x1F", "nan". Those are still valid JSON strings that "set" must refuse. 1e999 stays, because it is grammatical JSON that overflows to infinity, so "set" still decides it. The accepted values stay as they are. The comment should say that bare non-JSON words never reach "set" because the RPC layer refuses the message. I also pack the table two cases per line so it stays readable. I did not put 12abc in the comment's examples, but it goes for the same reason.

Strict reading affects other readers as well. A buffer file with a trailing comma should now restore nothing. The buffer id and history count stay where they were, and the error is logged with its line and column. The history round-trip test should pin that down. The client's table-file test already expects "invalid JSON" with positions, and it only needs a line rewrapped. The RPC path probably also wants its own test that a bare word gets a parse error rather than a "set" error. Where that test belongs still needs a look.